Conflict resolution gets slow when a profile has many applicable policies that tie, and when the profile names about as many dimensions as there are policies. Work that usually changes nothing is repeated. When every member ties on modality or priority, the members are still scanned a second time and copied. The joined policy-id string is rebuilt for every trace step even when the member set is the same. Each dimension name also costs a hash-map node. I want this path to scale to large tied sets while producing exactly the same decisions and trace steps as now.

Today `keep_highest` always makes two full passes. The first finds the highest key and the second copies every member whose key matches into a freshly reserved vector the size of the input. With many tied policies the second pass is pure overhead, because it reads every `PolicyEvaluation` again through a pointer (likely a cache miss each time) only to rebuild the same list. `resolve_conflicts` then calls `joined_ids(members)` for the modality, priority and incomparable steps. On a large tie each call rebuilds one long string even though the members have not changed.

For `keep_highest` I plan to count, in the first pass, how many members sit at the current highest. The count resets whenever a higher key appears. If that count equals `members.size()`, I return the input as is. Otherwise the second pass runs, with the reserve sized to the count instead of to the whole input. The result is the same subsequence in the same order. Only the all-tied case skips work.

For the ids I want a small memo inside `resolve_conflicts`. It holds the last joined string and the member count it was built for, and rebuilds only when the count differs. This is sound because each step keeps a subsequence of the members before it. A step that keeps the same number of members therefore keeps exactly the same members. Comparing by count is enough, and I don't need to compare the contents. I'd rather keep this local than change what `joined_ids` returns.

In `member_scores`, the `std::unordered_map<std::string_view, uint32_t>` allocates a node per dimension name. I'll switch to the open-addressing `PositionTable` from common. It is keyed by a folded `std::hash<std::string_view>`, and equality is checked against `dimensions[index]`. The column becomes the position of the name's first entry in `dimensions`, not a dense count of distinct names. I need to check that `PositionTable::insert` keeps the existing entry when the predicate reports a duplicate, instead of overwriting it. With duplicate names the columns are no longer dense. However, they still increase in order of first occurrence, so the rows' sort order, lexicographic comparison and covering are unchanged. The `"condition"` lookup becomes an `optional`. Its `value_or(0)` column is used only behind the `found_condition` check, so the zero fallback is never read.

Separately, `undominated_rows`, `SparseScores`, `covers` and `lexicographically_greater` move out of this file into their own `undominated_rows.h`, plus the matching source file, which needs to be checked. The public header now includes that file instead of declaring them, so existing users of `undominated_rows` and `SparseScores` should still compile through the same include. `undominated` here keeps calling it unchanged. The new files must carry the same behaviour and the same `poll_cancellation` calls.

Tests should pin down the following. Traces are byte-identical for an all-tied set, a partly tied set and a single-survivor set. The `candidates` field of each step is the same after a step that drops members and after one that drops none. Specificity gives the same winners when a dimension name appears twice, both before and after other names, and when `"condition"` is absent or duplicated. Cancellation is still polled during the counting pass. A test with a very large tied set would also guard the speedup.